The test helper that builds sensor scans square by square only works for chess. It assumes an 8×8 board and reads the rank as a single digit, so it cannot describe scans for international draughts or English checkers on a 10×10 board, where squares such as "a10" exist. Reconstructor tests for those games cannot use the same compact style as the chess tests. The helper should work for any game whose core defines a board layout, and its name should no longer suggest it is chess-only. Existing chess tests must keep passing unchanged.

In this test file, every Allround1PlyCandidate test gets its scans from the chess scan helper. The fixture e4ThenE7Lifted returns one, and `run` takes one to build a candidate from its key, its ghost and a move, then feeds it all scan events. The ghost, tie-breaking, takeback, empty-scan, refused-argument and ordering tests each build their own instance, either from the default start position or from a key such as the position after 1.e4. Nothing in these tests depends on chess beyond the moves and squares they name.

The helper itself is where the limit sits. Its constructor makes the start scan with a fixed `base::MxnLayout(8, 8)`. `scan` turns a square name into a field index with `('8' - square[1]) * 8 + (square[0] - 'a')`, and `move` also builds its ScriptedPlayer on a fixed 8×8 layout. A 10×10 draughts key would get the wrong start scan. A square like "b10" would also be misread, because only the first character of the rank is looked at. So the helper is chess-only by construction, and its name says so.

I want the layout to come from the game. The constructor can ask the key's core for its layout, via `getLayout().toMxnLayout()`, and build the ScriptedPlayer with it. `scan` can read the layout back from the current sensor board, parse the whole rank with `std::stoi`, and compute the row as height minus rank and the index as row times width plus the file letter. `move` can reuse the board's layout too. I considered two alternatives. A second draughts-specific helper would duplicate all of this for no gain. Keeping the old name with a layout parameter would leave a misleading name on something that now serves every game. So I rename the class to BoardScans. Its comment now says it assumes a top-left origin and takes algebraic square names. This file then only needs the mechanical rename: the fixture's return type, the parameter of `run`, and each local declaration.

The edge cases are in the square parsing. Ranks can have two digits, and files are still single letters from 'a', which is enough for widths up to 10. The row arithmetic must match the old formula on 8×8, because 8 minus the rank is what `'8' - square[1]` gave, so the chess tests here should behave exactly as before. The `show` method resets to the key board and delegates to `scan`, so it inherits the fix.

Other code has to follow. The Interleaved2PlyCandidate tests use the same helper, including its `Changes` alias and temporary instances built from a key just to find a move. They need the same rename. There is also a lifetime issue once the helper is used with several cores. Moves keep a plain pointer to their core, so `chessCore`, `draughtsCore` and `englishOn10x10Core` should each hand out one shared static core instead of a fresh one per call. That way a move found through one handle stays valid after the handle goes away. Other users of the old name probably exist and still need a look.

For tests, the existing chess cases in this file should pin down that nothing changed on 8×8. That covers the stable-scan cut at the foreign scan, the verdict strings by tolerance, the ghost and takeback cases, and candidate ordering. A new case should build scans from a 10×10 core, change a square on rank 10 and one on rank 1, and check that the resulting positions and found moves come out as expected.